The canvas code still speaks in the colour vocabulary of an older form toolkit: a TColor type, and constants like clWhite and clBlue. The rest of the project has moved on to its own widget naming, including a widgets/ home for system colours and a command/ home for draw commands. The canvas interface, its implementations and their tests should use the project's own colour type throughout, so the naming is consistent and the legacy names can go.

Today the abstract Canvas declares SetPenColor and SetBrushColor taking TColor. Every implementation overrides them with that same parameter type: the painter, SVG, fan-out and kept-drawing canvases, and this recording canvas used by the tests. CanvasOp stores a TColor and builds Pen and Brush ops from one. Because these are overrides, the parameter type has to change everywhere at once, or the override keyword stops compiling. So I rename the type to Color across the interface and all subclasses in one pass rather than leaving a TColor alias around. I also update helper signatures that carry colours, such as RunBatch, KeptDrawing::Grew and Replay, and the SVG defaults, which become kBlack and kWhite.

The values themselves don't change. Colour 0 is still the default in CanvasOp. The printed form stays as Pen($800000) for navy, and the 0x01FFFFFF brush is printed unchanged. So the recording-canvas tests should still expect the same strings and sequences, only spelled with kWhite, kBlue and kNavy. Includes that moved, from forms/ to widgets/ and from draw/ to command/, need updating in the same change. I still need to check that nothing else in the project names TColor or the cl constants.